Each program entry point that opens the database (the countries window launcher and the terrolan main) carries its own copy of the same "No se puede abrir la base de datos" check and message. The check should live in one place, so every caller reports a failed connection the same way and the wording can't drift.

ArrancarPaises tests dm.FalloConexion() itself, builds the message "No se puede abrir la base de datos:\r%1" with dm.UltimoError(), shows it, and returns nullptr. The terrolan main does the same and returns 1. These are two copies of one rule, and if the wording or the error detail changes, one copy can be missed. I'm moving that check into a shared helper, ConexionAbierta(dm), in a new uconexion unit. It shows the message and returns whether the connection is usable. Each caller keeps only its own reaction: nullptr here, exit code 1 there. I'm not moving the return into the helper because the callers react differently.

The countries main also goes through uconexion for its display title via TituloAplicacionPaises. Probably the failure dialog should carry that same title. A test with no usable database should check that ArrancarPaises returns nullptr without building the window, and that the message still includes the driver's error text.